When there is no writable RTC wake alarm, the daemon still starts the sleep watch, takes a logind sleep-delay lock and runs the arming logic on every sleep, though it has nothing to write. The alarm timer alone wakes the machine from suspend. In that case the daemon should skip the sleep work entirely, and still say once that only the alarm timer will wake the machine.

Today main starts the PrepareForSleepWatch whenever hardware.armsForSleep is set. It then builds a SleepArming around an optional RtcSlot, and that slot is empty when probing found no writable RTC. SleepArming then checks slot_ on every path. With no slot it logs at construction and still takes the delay lock, and prepareForSleep only rearms the store. That store rearm is probably redundant, because the alarm timer is kept within reach anyway. The lock therefore holds up every sleep for no reason. I will gate the watch on hardware.sleepRtc itself. That makes the RTC path the only reason to watch sleep, so SleepArming can take a plain RtcSlot and drop its optional checks.

The "No RTC to arm" message moves to probeWakeHardware, so it is still logged once when the RTC is unwritable. RtcSlot::path() is probably unused after this, so I can drop it. armsForSleep may now be unread in main, so I still need to look at whether anything else uses it. A test should pin down three things. With no RTC, no delay lock is taken and the watch does not start. With an RTC present, SleepArming always claims the slot on sleep and takes back its armed alarm on resume.